The frame run never draws two objects that coincide exactly, so no frame has fragments that tie in depth. Nothing checks that when a later fragment ties the one already kept, the first drawn stays. Two such frames should join the run, one from the default view and one from another angle at a different size, with the tie visible through a recoloured copy.

Each `Frame` in `frameRun()` gives a view, a size, a light count and the three objects' shininess. `prepareFrame` applies those to the scene, but every frame draws the same three objects, so no frame has two surfaces at equal depth. I add a boolean to `Frame`, default false, so the existing aggregate initialisers stay valid. When it is set, `prepareFrame` copies `scene.objects[0]`, gives the copy a distinct diffuse colour (green), and pushes it last. The copy sits in the same place, so each of its fragments ties with the original's in depth. Because it is drawn after the three, the depth rule decides which one shows. The recolouring makes any wrong winner show up in the picture.

The twin step runs after the lights and shininess block, not inside it, so it applies whatever the light setting is. I add two frames with `kNone` and lights -1: the default view at 200×150, and a steep view (-90, -80, zoom 0.25) at 160×120. The pushed copy adds to the object list, so the next frame probably needs the scene reset to three objects first. That still needs a look. Other tests gain the same twin in their own `Frame`. A test should pin that the original's colour wins every tie.